The commands that only read a map (info, show, export, find and dump) currently load the whole BSP file into memory before looking at the entity text. Geometry, lighting and textures make up most of a map's bytes and these commands never use them, so large maps cost far more time and memory than needed. These commands should read only what they need. They must still apply the same header and directory checks, pick the same entity lump, report the same standard-layout answer, and give the same error messages as a full load.

Today LoadMap takes the file's size, allocates an image of that size, and reads everything in one Read call. It then calls Impl::Check, which validates the version, the header and the directory against the image size. Check then finds which of entries 0 and 1 holds the entities, requires a NUL inside that lump, and decides standardLayout from the image. GetEntityText returns a pointer into the image at the entity lump's offset, and ImageSize reports the image length. None of that is wrong for import, which saves around the image. For info, show, export, find and dump it reads the whole map only to return one lump.

I want a mode, set through SetReadOnly, in which LoadMap reads the header, the entity lump, and the few other bytes the checks need. The risk is that the two load paths drift apart in their messages or verdicts. So I am pulling the header checks out of Check into a shared CheckHeader that works on the first header bytes plus a file size, and the NUL check into CheckEntityLump. Both paths then call the same code with the same text. FindDirectoryFault already takes a size, so passing the file size instead of the image size keeps its verdict identical.

Choosing the entity entry is the subtle part. LooksLikePlanes only examines the first kPlaneBytesChecked bytes, plus the length's divisibility by the record size. So I can read at most that many bytes of each entry and ask FindEntityLumpIndexByPlanes. When it cannot decide, because neither or both look like planes, I read both entries whole and run the text-based FindEntityLumpIndex. That is the same order of tests the whole load uses. Whatever start of the chosen lump I have already read is copied into the image rather than read again. A zero-length lump fails CheckEntityLump up front, and that function now also treats an empty span as a fault. For the standard-layout check I need FindStandardLayoutPadding to tell me where the padding gaps sit. I then read each gap, at most kLumpAlignment bytes, and test it with AllZero, which therefore has to leave its anonymous namespace.

Reads now seek, so CFile needs a Seek method. A ReadAt helper checks that every requested byte arrives and gives the same "could not be read whole" failure as today. That covers a file that shrank after its size was taken. The header read is capped at the file size, so a short file still produces the "shorter than the 124-byte map header" message through CheckHeader.

After a read-only load the image holds only the entity lump. So I track a wholeImage flag and keep fileSize alongside it. EntityText points at the start of the image in that case. ImageSize reports the file size so info still prints the real size. SaveMap returns 2 when there is no whole image, because it has nothing to write around. Unload clears both new fields. The callers in info, show, export, find and dump switch the mode on, and import stays on the whole load.

The bad-input tests should run export over every broken-map row, and find and dump over every row but the missing-file and folder ones, with dump also leaving out the read-only folder. The outcomes and messages must match what info and show give, with find and dump naming the failing map's path first, and the exported text must equal the stored lump up to its NUL. Rows with swapped directories matter most, especially ones where neither or both entries look like planes, because they exercise the fallback that reads both entries whole.